The map's kept land cache is read whole into memory at startup, even though the file can be tens of megabytes. That means a private copy of data that already sits on disk. It should be read in place from the file when possible, and fall back to reading bytes otherwise. Damaged or truncated caches must still be rejected as before.

Today WindowState::ReadKeptMapLand reads the cache file into a QByteArray through ReadSmallFile, with a 64 << 20 limit. The map keeps it as a QByteArray in m_keptLand, and UnpackLand parses it from there. Since the file is only ever replaced whole, I can map it and let the map read its pages in place, with no private copy. I'm switching the return type, SetKeptLand and m_keptLand to SharedBytes. MapFile comes first, and ReadSmallFile stays as the fallback when mapping yields nothing, so a missing or oversized file still gives an empty result. UnpackLand has to take SharedBytes. The images it builds probably reference those bytes, so they must hold on to the mapping or copy when it goes away. That needs a look.

The unpack test currently hands UnpackLand raw bytes only. I'll write the damaged or cut bytes to a file in a QTemporaryDir and run every row twice, once mapped and once as SharedBytes over the byte array. The test should check that MapFile succeeds unless the bytes are empty, and that it refuses a file larger than the limit passed. It should also copy the result out of the loop-scoped optional into a local, and the source it was read from stays alive for as long as that copy does.